The language buttons on the welcome dialog come up with no flag images, and the test only checks that the buttons are visible. The images are in a static widget library, and nothing pulls them into the application. The app and the welcome test should both load these resources. The test should also check that the English and French buttons carry a real 64×64 icon, so a missing image is caught.

Today missingFilesGiveButtonsOnly checks of m_pEnglishLangBtn and m_pFrenchLangBtn only that they are not hidden. A button whose icon failed to load still passes that. The images sit in a resources file inside the widget library, and that library is linked statically. When nobody references the resource's registration, the linker drops it, so the flags come out blank both in the app and in this test binary. The standard fix is Q_INIT_RESOURCE(resources). The application's main calls it right after the QApplication is built. The test calls it once in a new initTestCase slot, not in init, so registration happens once per run and not per test function. Moving the images into each executable or making the library shared would be heavier for the same result.

For the test, I loop over the two button names and, for each, check that the button is visible, that pBtn->icon().pixmap(64, 64) is not null, and that iconSize() equals QSize(64, 64). I use QVERIFY2 with the name so a failure says which flag is missing. A null pixmap is the direct sign that the resource did not register, so it pins down the link problem itself and not only the layout. I still need to confirm that the dialog sets that icon size.